Two zip code paths, the one that lists entries and the one that fixes offsets, each carry their own identical positional-read helper over a file descriptor. Any fix to one copy can miss the other. I want one shared helper that both use, with unchanged behavior.

Right now each of the two zip files defines a private ReadFd in an anonymous namespace. It resizes the output string to the requested length and loops pread until the whole length is read. It stops early on a return of zero or an error, trims the string to what was read, and returns true only if everything arrived. The listing code passes it to arc::ReadZipDirectory. The offset fixer passes it there too, and also calls it directly from Copy and when reading the directory and the end-of-central-directory tail. Since ReadZipDirectory already takes a ReadAt callback and lives in the shared zip directory module, the obvious home for an fd-backed ReadAt is next to it. I'll put it there rather than in a new utility file.

I'll move the body verbatim into arc::ReadAtFd. That needs unistd.h for pread in that file. Then I'll declare it in the header beside ReadAt, with a note that the context is a pointer to the int. Both local copies go away, and every call site switches to arc::ReadAtFd. The anonymous namespaces are left with other helpers, so they stay. The behavior on short reads at EOF must not change: a partial string comes back with false. A test should read a small file at several offsets, including one that runs past the end, and check both the returned bytes and the boolean.